The start-up update path (installing a staged version over the running program, discarding a version that failed to start, probing whether the install folder is writable, and tidying the staging folder) has no automated tests. A regression would leave users with a broken or half-replaced program, or stuck retrying a version that never starts, and nobody would know until a real release. Each of these outcomes should be pinned down against a real temporary install: what ends up on disk, what gets started, what is logged, and whether start-up continues or exits.

The behaviour lives behind `nivora/update/install.h`. `install_pending_update` reads the ready record from the staging folder and returns a `StartOutcome`. It returns `exit_now` when it has handed over to the new copy and `start_normally` otherwise. `install_update` does the work for one `Ready` record and returns an optional error text. `install_location_writable`, `clean_staging` and `run_start_updates` handle the surrounding steps. `UpdateContext` carries the staging folder, the executable path and a replaceable `start_process`. That last one is the seam I need to simulate a start failure without touching the real process code.

Testing a successful install means something real has to be started and observed. I plan to copy a small recorder program from beside the test binary into the staged version folder. Once installed and started, it writes its arguments next to the executable with an `.args` suffix. The test polls for that file, 200 times at 100 ms, so up to 20 s. This checks that the new copy really runs and receives `--updated`, not merely that some callback was called. I still need to confirm the recorder target is built and placed next to the test executable on every platform.

A fixture gives each test a temporary folder with `app/Nivora App.exe` holding "old version", executable permissions, and a staging folder whose `0.2.0` copy is the recorder. On success the test should check these things:
- the previous file survives under `previous_executable_path` with its old text;
- the executable has the staged size;
- the staged file still exists, because it is copied and not moved;
- the record is marked attempted;
- the info line starting "atualizações: a instalar 0.2.0 em " is logged.

I also want to pin the previous-name rule itself. Both "Nivora App.exe" and an extensionless "nivora-app" map to a name ending in ".exe.old".

The failure edges matter most. A record already marked attempted must remove the whole staging folder, leave the executable untouched and log the "já foi tentada e não arrancou" warning. A missing staged file must put the running executable back with no `.old` left behind. It must still write `"attempted":true` into `ready.json`, so a broken version is not retried forever. If `start_process` fails, the error is logged as "não foi possível instalar: cannot start" and start-up goes on. In that case the new file stays in place and the old one stays under its previous name. An unknown executable still marks the attempt and returns "não sei onde o app está instalado". A missing staging folder returns "sem pasta de dados".

For the unwritable case I won't play with permissions, because root ignores them in CI. Instead I'll put a directory, with something inside it, where `WRITE_PROBE` would be created, so creating the probe fails for any user. The install must then return `start_normally` without marking the record attempted, since an unwritable folder is not the new version's fault. The folder I planted must survive. A separate test checks that a successful probe leaves nothing behind, and that with no known executable the folder counts as not writable.

For `clean_staging`, the test should show that it keeps only the folder of the recorded version, keeps `ready.json`, and removes other version folders. A record whose version is not newer is unusable, so every folder and the record go. Loose files like `notes.txt` are left alone throughout. Finally, `run_start_updates` with nothing staged should remove an old `.old` file and start normally with the executable unchanged.